The sensor simulator has no way to behave like a sensor that ignores part of a configuration packet, so the dashboard's handling of a write that did not fully take effect cannot be exercised. I want a `--refuse` option. It takes a comma-separated list of settings (speed, motor, sensor-ip, dest-ip, mac, data-port, equip-port, phase-lock, interval). Each named setting keeps its old value in later status packets, and every other setting is still taken.

Refusing a setting means the simulator has to know exactly where each field of the laser configuration packet sits. That packet is built over the last status packet, but it is not a plain copy. Bytes 0..51 keep their status offsets, with the edited fields written over them. Bytes 52..59 are zeroed. Bytes 60..267 are kept. The status block that starts at 234 reappears 34 bytes later, at 268..1197. Bytes 1198..1203 are kept, and the trailer follows at kTrailerOffset. I want this layout written down once, next to kHeader and kTrailerOffset, rather than as bare numbers inside the apply code. A static_assert checks that the five ranges meet end to end and finish at kTrailerOffset, so an off-by-one in any range fails at compile time.

Three more values are easy to get wrong, so I name them as well. In the motor field, 0 means run and 1 means stop. An empty interval field is written as 1, so a 1 on the wire is probably not a request the simulator can tell apart from the default. The factory-reset local time sits at byte 36. The option parsing and the help text change alongside this. Tests need to pin down two things for each option. First, the refused setting's status bytes stay equal to the packet before the write, while a non-refusing simulator changes them. Second, every other setting matches what the non-refusing simulator reports. An unknown or wrongly cased name such as "Speed" must be rejected.